Tests of the main calculator window end up writing the tape backup to a real calcula.txt. This happens because the window falls back to a local file whenever no backup file is supplied. The backup file should always be handed in from outside, so tests can observe what gets appended and simulate write failures without touching the disk.

Today MainWindowServices carries backupFile as an optional pointer that defaults to null. When it is null, frmCalcula builds its own LocalAppendFile from CalculatorModel::backupFilePath and keeps it in m_ownBackupFile. Any caller that forgets the field silently gets real disk writes. That includes the test FakeServices, which never sets it. I'd rather make backupFile a required AppendFile reference than keep the fallback and also pass a fake. With a reference, the compiler forces every construction site to decide. The window also drops its ownership member, the forward declaration and the localappendfile include. The production startup code then has to create the LocalAppendFile and pass it in, and that site still needs a look.

For tests, the shared fakes header gets a FakeAppendFile. It accumulates appended bytes and counts calls. It reports the resulting size as sizeBefore plus what it holds. When a failure string is set, every append fails with that reason and size 0. FakeServices owns one as tapeBackup and slots it into the aggregate in the new position, after clock. Tests should pin down that tape output lands in contents, that the reported size includes sizeBefore, and that a set failure reaches the user.